The default bonus types get stacking backwards for two of them. Luck bonuses add up and racial bonuses do not, while the d20 rules say two luck bonuses give only the better and two racial bonuses add up. New rules should follow the d20 rules. Rules a user already has, made under the old defaults, should be corrected once through the shipped rule updates, changing only those two bonus types and saying what changed. A bonus type the user removed must not come back, other stacking the user chose must stay, and a later change by the user must stand.

Today `RGStacks::FillDefaults` marks "Luck" as stacking and "Racial" as not. New rules need only those two flags swapped. Saved rules already carry the wrong values, so fixing the defaults does nothing for them. The update mechanism already adds missing bonus types through a "Stack-Type" element handled by `AddMissingBonusType`. But `AddUnique` will not touch a type the rules already hold, and that is exactly the case here. I need a separate element, "Stack-Type-Update", whose handler reads a stack type the same way with `ReadStackType`. It finds the held type by name and, only if the stacking differs, sets it and reports it. It reports "its bonuses add up" or "of its bonuses only the best counts". A name the rules lack is skipped rather than added, so a user who removed "Racial" does not get it back. The shipped RuleUpdates.xml needs a "bonus-type-stacking" update that corrects Luck to not stacking and Racial to stacking. I have to check that entry's exact form.

The update touches only those two names, so a Morale bonus the user made stack stays so. Because it is recorded in `AppliedRuleUpdates`, it runs once. If the user later sets Luck to stack again, a second run applies nothing and leaves Luck alone.

The test loads the shipped rules and confirms the new defaults. It then forces the old values, plus a user-chosen Morale, and optionally removes Racial. It clears the applied record and runs the updates. It checks the applied list, the exact change messages for both cases, and the resulting flags. It then checks that a second run does nothing. Existing tests that leaned on Luck stacking, such as the shared-sums test, probably need to switch to Racial. A test summing two bonuses of each default type should pin which types add up.